Filling a toolbar always reads and decodes its picture strip, even when every button already has a picture from another source and the strip is never used. The strip should be read only when some button actually needs a cell from it. Buttons still need to get the right cell, counted past separators, with the cells of buttons that have their own picture skipped rather than shifted.

Right now `fillToolBar` builds a `QPixmap` from `bundle.findToolbarImage(toolbarId)` as soon as it finds the toolbar resource. That happens before it looks at any button, and each button prefers the first of three sources that yields a picture: an icon from earlier in the chain, then `commandIcon(button)`, and only then its cell of the strip. So the image file gets opened and decoded even when no button falls through to the strip. I'll defer the load with a `std::optional<QPixmap>` and a small lambda that takes the cell rect. On first use it fills the optional, then returns the copied cell, or an empty `QIcon` when the strip is null or the rect lies outside it. I'm not moving the load to a later point in the function, because the need is only known per button. Lazy use inside the chain keeps the existing order of preference.

A few edge cases. An unreadable strip is loaded once and stays null in the optional, so later buttons just get no picture and the file is not re-read. The `cell` counter keeps advancing for every non-separator button whatever its icon source, so the slots don't shift. A test should use a three-cell coloured strip with a separator and check that later buttons without their own pictures get the green and blue cells.